Object ids are handed out from class-wide counters shared by every open document. When two sets of books are open together, one set's new accounts, categories, groups, transactions and lines shift the ids the other receives. A replayed journal then no longer reproduces the same ids, and the replayed books stop saving to the same bytes. Each document should number its own objects, so that roll-forward stays exact while other books are busy.

Today the test fixture carries its own struct that snapshots the static counters: CNonVisual's max id, CDebit::mi_DebetNr, CExpenseType::mi_ExptNr, CMasterExpenseType::mi_MxptNr and CTransaction::mi_TrnsNr. It puts them back before reopening, so two runs hand out the same ids. That only hides the real problem, which is that the counters are global. The fix moves them into a per-document IdCounters reached through Ids(). The journal can also record them with each entry, so replay can restore them. With that in place the fixture's snapshot struct is wrong, and it also clashes by name, so it goes. The roll-forward test stops calling restore() and instead proves independence: it interleaves busyElsewhere on a second document. A cancelled sheet also consumes a line id that no journal entry mentions, and the journaled counters must cover that.

In this fixture file, the single-document transactionDictionary helper always used the fixture's own document to build its temporary transaction. That temporary transaction now draws from whichever document's counters it is made on. So I need an overload that takes the books explicitly and keep the old one forwarding to *document. Building on the wrong document would silently bump its counters. Other tests that poked the statics now go through ids, and they no longer need to restore values afterwards.